The app plays scanned clips, and the logger writes notes through the log form, but those notes never show up next to the clip they belong to. Under the player there should be a list of the signed-in logger's notes that fall on the loaded clip. The list should follow whichever clip is loaded, clear when playback stops, and fill in once the clip's own metadata arrives. It should also be possible to export those notes as markers for editing applications. By default the export should go to the folder the clips came from, or, when a single clip was opened, to that clip's own folder.

In this file, scanChosenPath clears the old assets and scans the chosen path. clipMetadataDidArrive stores each clip's reading in clipModel. tableViewSelectionDidChange either stops playback or loads the selected clip into playerView. None of these paths does anything about notes. I'm adding a single refresh point, showLoadedClipNotes, which rebuilds the notes list for loadedAssetIndex. It gets called wherever the loaded clip or its timing can change. That seems better than having each path filter notes in its own way, because it keeps the rule for placing notes in one spot.

Placing a note depends on the clip's frame rate and recording start. Those come from the metadata reader off the main thread, so they can arrive after the clip is already playing. For that reason clipMetadataDidArrive needs to refresh, but only when the index it receives is the loaded one. When the selection is stopped, loadedAssetIndex becomes -1 and the refresh has to empty the list. finishScan refreshes as well, since a rescan can change which assets are there.

For export, scanChosenPath remembers clipFolder. If the chosen path is a directory it keeps the path itself; otherwise it keeps the file's absolute directory. QFileInfo is needed for that. The header picks up the new members, the log-form fetch and timer, and the export action and panel seam, and the page-load handler gets a hook that restarts fetching when a page load succeeds after the service has answered NoRoute. Tests should cover these cases: notes appear after metadata arrives for the loaded clip but not for some other index, the list empties on stop, and clipFolder is set correctly for both a folder and a single file.